Changing the font of the projection table is slow: each font change rebuilds the whole model, even though the table's texts stay the same. Only the font should change. Views need to be told that the font changed, so headers and cells redraw in the new font.

Right now SetFont stores the normal and bold fonts, emits headerDataChanged for the horizontal header, and then calls Refresh. So each font change regenerates every text. The constructor gets its initial content only through that call, since it calls SetFont(QFont()) and nothing else. The texts do not depend on the font, so that refresh is wasted work. I am moving Refresh into the constructor so the model still starts populated. SetFont then only tells the views what changed: headerDataChanged for both orientations, plus dataChanged over the whole table limited to Qt::FontRole. A model reset would also work, but it is heavier and drops view state such as the selection.

One edge case matters. When SetFont runs from the constructor, it runs before Refresh, so there are no columns yet. With columnCount() at zero, the emits would get a last index of -1, so I return early in that case. An empty table with columns but zero rows would still emit ranges ending at -1, and that probably needs a guard too. A test should check three things: the model has data right after it is built, a font change emits FontRole dataChanged and header signals without resetting, and a font change on an empty model is harmless.